A named pipe left in the cache folder at the name of the index's updates file or its failure note can stall a refresh indefinitely, since opening a pipe that nobody reads blocks, and the refresh holds its lock the whole time. A cache folder that cannot be written should also never leave queries trusting an index that only grows stale. In both cases the refresh should fail promptly with exit status 1 and queries should walk the tree. Separately, a folder in the lock's place should be reported as "search-index.lock is not a file", in the same words used for the index.

Right now a refresh creates the cache folder, opens the lock with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and only then checks with lstat that the index itself is a regular file. A directory at the lock's name fails inside open, so the note records "search-index.lock: Is a directory" from writeFailure. Nothing checks the other names beside the index. A FIFO at search-index.updates or search-index.failed gets opened like an ordinary file, and with no reader that open simply waits while the lock is held.

The refresh side is changing with this. It asks the index files up front for any obstacle, before the walk, whose work would otherwise be lost. It opens the lock through a helper that accepts only regular files. The failure note stops reading or writing through anything that is not a regular file. For a pipe at its name, present() is true, failedAt() is empty and reason() is "". A note with no readable time counts as failing at its file's modification time. Because the lock is now refused as "not a file", this test's expectation for the lock case becomes "search-index.lock is not a file". That also reads more consistently with the index case. I am checking names before doing anything rather than opening everything with O_NONBLOCK, because one up-front check also covers directories that could never be renamed over.

The first new test refreshes once, adds root/made-after.txt, and then loops over the updates file and the failure note. For each one it replaces the name with a FIFO and expects refresh() to return 1 promptly. A hang there would be the bug. It also expects a query to find made-after.txt. Then it removes the pipe and any failure note and expects refresh() to return 0 again. On the second pass the index already contains the new file, so that pass mainly pins down the prompt failure and the recovery.

The second test covers a cache folder that cannot be written. I want it genuinely read-only rather than relying on permissions, which root ignores. So the helper process runs a setup hook that calls unshare(CLONE_NEWNS), makes / recursively private, bind-mounts the Kestrova folder over itself, and remounts it read-only. That needs sched.h. If any step fails, the hook exits with 77 and the test skips, since containers often forbid this. I still need to confirm that find accepts such a pre-exec hook as a fourth argument. I also need to confirm how a query learns to walk when even the failure note cannot be written. Probably it notices the unwritable folder, and that path still needs a look.

What the tests pin down: the refresh exits 1 rather than blocking on a pipe, and rather than carrying on in a read-only folder. Queries run under the same mount return the file made after the last good refresh. Once the pipe is gone and the note cleared, a refresh succeeds again. A directory at the lock name produces the "is not a file" wording.